When the Button4 calculation fails with a conversion error or a floating-point fault, the error box that reports it can change the floating-point flags. Its event loop may raise or hide a fault. The flags should come through that box unchanged, as they already do for ordinary messages.

ShowInView already wraps view.Message in a KeepFpFlags guard. Its comment explains why: the message box runs an event loop whose code must neither raise nor hide a fault of the row. Button4Click does not follow that rule in its catch handlers. Both the ConversionError path and the FloatingPointFault path call view.ErrorBox directly. While that box is open, the floating-point flags are not protected. That is the same hazard ShowInView was written to avoid.

I'll add a local KeepFpFlags in each catch block before ErrorBox. I won't route these calls through a helper, because ShowInView calls Message, not ErrorBox. I'll also extend the comment above ShowInView to say that the command keeps the flags around each box it shows, so the view does not have to. The view's ErrorBox then stays free of flag handling. Other commands that call ErrorBox probably need a look for the same gap. A test should set known flags, have a stub view's ErrorBox change them, and check they are restored after Button4Click returns.